The object-file tests leave global runner state behind when they finish. Loading a file sets the variable counts and switches the Ostrel mode from the file's generation, and neither is put back at teardown. A later test in the same process, loading a file without a variable chunk, then inherits stale counts and the wrong mode, which misplaces the global container's variable among the globals. Each test should start from clean state.

Today the ObjectFile fixture's TearDown frees the object lists, events, GC state and the VXObjectBase objects, clears load errors and unloads units. It does not touch g_nGlobalVariables, g_nInstanceVariables or g_nLocalVariables, which the loader fills from the data file's variable chunk. The runner assumes one game per process, but a test binary runs many. A later file without a variable chunk therefore keeps the earlier counts, and a stale global count puts the global container's variable among the globals. The header read also sets g_isOstrel from the file's generation, so that leaks into later tests too.

I'll use the shared helper in the game-teardown support header that zeroes the three counts. The other fixtures and EndPlayedGame need the same reset, so one helper is better than copying the assignments into each. g_isOstrel has no obvious neutral default, so I'll save it in SetUp and restore it in TearDown rather than forcing a value. This fixture needs the header include for g_isOstrel and the teardown include for the helper. A test should pin down that a file without a variable chunk loaded after one with a chunk sees zero counts and the restored mode.